Today the module can only make units objects from a base unit text and a prefix, so every channel it declares to the host for sampling is unbounded. Some channels are flagged as having a fixed value range. One case is -10 to 10. The host's own unit-service slot that creates a unit carrying a channel's range is currently declared only as a placeholder, and units objects have no way to report a range. We need the module to be able to declare such ranged units, and the host side to honour them. Recorded channels should then show their real lowest and highest values.

Right now the units service interface reserves slots 3 through 16 and the module uses none of them. Slot 17 is CreatePrefixedUnit. IHostUnit exposes only GetText, GetBaseUnit and GetPrefix. Nothing can carry a value range, so when a channel is declared for sampling, the document has only the unit text to go on and nothing about bounds. Slot 16 is the host's operation for making a units object that keeps a channel's range. Slot 6 on the unit is where that range is read back. Both have to be described with the right layout, or calls go to the wrong vtable entry or read garbage.

I'll model the host's range record as a struct. It holds a double scale, a double offset, a float maximum, a float minimum, two int32 words and an int16. Static asserts pin the offsets: maximum at 16, kind at 24 and reserved at 32. That catches a packing mismatch at compile time rather than at run time, and it needs cstddef for offsetof. The host fills the trailing words with 2, 1 and 0. Unbounded means +infinity for the maximum and -infinity for the minimum.

Reserved16 becomes CreateRangedUnit. It takes a reserved int, a pointer to the range, the base unit text, two more reserved ints and the out pointer, and it returns E_POINTER for a null range, text or out pointer. The slot comment shrinks to 3–15. GetRange is added as slot 6. For a unit made without a range it returns S_FALSE and fills in an unbounded range with scale 1 and offset 0. That lets callers fall back to unbounded without special-casing missing data.

Beyond this header, the test host's units service has to implement the new slot and store the range on its unit objects. The client needs a helper that builds a ranged unit from a minimum, a maximum and a base text. The document's sampling sink should query the declared unit for its range and record the lowest and highest values per channel. That needs a SetChannelRange on the document.

A test should check several things. A channel flagged 0x80000000 ends up bounded to -10..10. Unflagged channels, and a channel with no flag word at all, stay at ±infinity. GetRange on a ranged unit returns exactly 1, 0, 10, -10, 2, 1, 0. A prefixed unit gives S_FALSE with an infinite maximum.